Loading a style table file already refuses a file whose entries would take the tables in force past the number of entries a map file may hold. Importing a file through the settings dialogs (line styles, text styles, textures, map items) has no such check: such an import goes through, and from then on every save of a map fails. The import dialogs should refuse such a file before reading it, name the file, and give the same reason the loaders give, that no map could be saved with it.

The check lives as a template, checkEntriesFit, in an anonymous namespace, called only by readTableFile. It takes the names from the table's header line, or from all keys for map items in their older layout. It skips duplicates and counts each name that would be new, or every name when the file replaces the table. It starts from mapfile::tableEntriesInForce() minus the table's current size when replacing, and throws SettingsException once the count passes MapLoadSave::MAX_SETTINGS_NAMES. So a table of exactly the limit is accepted and one more is refused. The dialogs' import path runs through SettingsUI::readAtomically, which only snapshots the table and restores it on failure, so it never reaches this check.

The fix I want is to reuse the same check instead of writing a second copy, so the wording and counting cannot drift. Because the helper is file-local, I move it onto TableLoader as a public static. I would rather not put the body in the header as a template over the table type. So the real work becomes a non-template function taking the table's size and a std::function telling whether a name is already in it, defined in this file. A small template overload in the header adapts any table with size() and contains(). readTableFile then calls TableLoader::checkEntriesFit unchanged in spirit. I also fold the starting count into one expression, tableEntriesInForce() minus the table size only when replacing, which is the same value the old two-step arithmetic gave.

In SettingsUI, readAtomically has to see the text and whether it clears the table. It then calls the check with headerKey() before taking the snapshot, so a refused text is never read at all. Since headerKey() is a member, readAtomically stops being static. Every caller has to pass props and the clear flag, and I still need to look through each dialog to find them. The header needs <functional>, and the UI header now includes the TableLoader header.

The test should import, through each of the four dialogs, a file holding one more than MAX_SETTINGS_NAMES distinct names under every table header. It should expect the refusal to name crowded.properties and carry the "with it, the style tables in force would hold more than the %1 entries…" text with the limit filled in. Existing refusals, such as files that are not regular or lack the header, must keep passing.